The BusBroadcast test that checks a subscriber receives another program's broadcast is flaky. Other tests can broadcast on the same shared bus while it runs, so the recorder window picks up unrelated messages and the exact comparison fails. The test should only judge broadcasts sent under its own name. When it fails, its output should show readable message names, not opaque structs.

Today the test waits until `window.seen` is non-empty, or until a 10000 ms `QDeadlineTimer` runs out. It then expects `window.seen` to equal exactly one message: the registered id for `name` with parameters 1 and 49. The bus is shared, so a broadcast from a test running in parallel can land in the recorder first. The wait then ends too early, or the vector holds extra entries, and the equality fails even though the behaviour under test is fine. I'll register the message id once. A small lambda filters `window.seen` down to entries whose `msg` matches that id. Both the wait condition and the final assertion use it. The stray traffic is still recorded, just ignored here.

Asserting the filtered list equals exactly `{id, 1, 49}` still pins down that this program's broadcast arrives once with both parameters. It does not confirm that nothing else arrives, but that was never something the test could promise on a shared bus. I'll also add a `PrintTo` overload for `Recorder::Msg`, which needs `<ostream>`. It prints `platform::registeredMessageName(m.msg)` with w and l, so a gtest failure names the message. That function probably already exists on the platform side, but I still need to check.